Alerts today only play a sound (when sound is on). Nothing appears on screen to say which stock or event caused them, and there is no way to silence them for a while. A user who hears a chime has to go and find the log to see what happened. Every sound alert should also show a short desktop notice naming the stock and what happened, and alerts should be pausable.

Right now `Notifier::Sound` checks the sound box and calls `services_.platform.PlayAlertSound` straight away. Some monitors bypass it: `WatchPolling::Alert` checks its own `kSoundCheck` box and calls the platform directly. This gives me no single place where a desktop notice or a pause could go. I will give `Sound` an optional note of code and text, defaulting to empty, so callers that pass nothing keep building. I will add `PlayAndShow` for monitors like WatchPolling whose own box already said yes to sound. `Sound` will route through it, so the pause check and the notice live in one spot.

The notifier owns an `AlertPause` built from `services.clock`, and it holds a non-owning `DesktopNotices*` that the top sets once before monitors start. With no notices object, or with empty note text, only the sound plays. When paused, neither sound nor notice happens. Every caller needs a meaningful note. That covers the announcement feed (stock name and title), the news list count, court updates, column changes, delist countdowns (which now have to carry the code with each text) and watch-price alerts. Tests should check that a paused notifier stays silent and shows nothing, that an empty note plays sound without a notice, and that the watch alert reaches the notice with its code.